Sorting the work list by a column I have not sorted by yet, in descending order, does not come out right. The sort itself only produces ascending order, but descending is recorded as the list's direction. The window then shows the wrong order, and the next click on that column reverses a list that is already in the order I asked for. A new column should sort in the direction requested. Clicking the current column again should keep simply flipping the direction. Every sort request should still end with exactly one sort-done notice to the window.

Today `SortByColumnKey` passes the requested key and direction straight to `workList.SetSortOrder`. When that asks for a sort, the worker only calls `list->Sort()` and posts WM_APP_SORT_DONE. The sort always yields ascending order. So a descending request on a new key leaves the list ascending while its recorded direction says descending. When the key is unchanged and only the direction flips, `SetSortOrder` probably just reverses the indexed list, which is why the next click lands on the wrong order.

My fix separates the two steps. For a new key I record it as ascending so the state matches what the sort produces. If descending was asked for, I then set the same key with descending, which reverses the list. That reversal has to happen on the sort thread after `Sort()`, so `SortWorker::SetJob` gains an optional `IndexedEntryList*` and the key to reverse with. Both default to null and zero, so existing callers that only sort are unaffected. `Run` sorts, reverses if it was given a list, and only then posts. When the thread cannot start, the inline path has to do the same reversal. I rejected making `Sort()` take a direction: reversing through `SetSortOrder` reuses the path the same-key click already relies on, and keeps the recorded state correct. `SortWorker` now names `IndexedEntryList`, so whether this header already declares it still needs a look.

Edge cases. A same-key click in either direction must not sort again. A call while the worker is active is still ignored. In every other case, including a failed thread start, exactly one WM_APP_SORT_DONE must follow. I am also rewriting the comment on `SortByColumnKey` to state this contract. I am documenting `WriteSelection` as well: it writes only rows that hold digests, and it fails with ENODATA when none of the chosen rows do. While here, I am letting the formatter settle the access-specifier indentation and the wrapped declaration.

Tests should pin down the following. A descending request on a new key gives descending order. A second click on that key gives ascending order. A third click gives descending again. The inline fallback orders the list the same way as the threaded path. Each accepted call yields exactly one sort-done message.